Several test suites depend on Linux-only details. They walk /proc to find a process's children, count its open descriptors and threads, and read its resident memory. The process test also expects the literal text "Address already in use (os error 98)". On a non-Linux system these checks are either compiled out under `#if defined(__linux__)` or fail, because the error number and message text differ there. I want the process, serving-loop and benchmark code to run these same checks on other Unix systems too. The tests should keep asserting what they assert today rather than skipping on those platforms.

Right now this test file has its own `children_of(pid_t)`, guarded by `__linux__`. It reads every /proc/<pid>/stat, takes the state letter and ppid from after the last ')', and returns strings like "1234 Z". The banner test only calls it under the same guard. Elsewhere `entries_in("/proc/self/fd")`, `ServiceProcess::open_descriptors` and `resident_kib` each read /proc in their own way. The bind-failure test hardcodes both the message and the number 98. That is EADDRINUSE on Linux but not necessarily anywhere else, and the strerror text varies by platform too.

My plan is to collect the process inspection into one support header, support/process_inspect.h, inside `tarnwick::test`. It will offer `children_of`, `open_descriptor_count`, `thread_count` and `resident_kib`. Each one returns an optional, or an empty result, where the system cannot say. I prefer this to scattering more platform `#if` blocks through every test, which is where the current code is heading. With one header, the per-OS implementation lives in one place and the tests stay unconditional. `children_of` will return a vector of a `ChildProcess` type in place of formatted strings. The banner test then compares against an empty `std::vector<test::ChildProcess>{}`, so the type needs an equality operator, and probably a printer so failures read well.

For the bind message I will build the expected text from `std::strerror(EADDRINUSE)` and `std::to_string(EADDRINUSE)`, which needs `<cstring>`. This assumes the service formats its error the same way: a strerror-style text followed by the raw errno. That is worth a quick check in the service's error path.

Other things change with this. `ServiceProcess` forwards to the new helpers, and its header comment should stop mentioning /proc. The serving-loop leak test now asserts that the "before" counts exist before comparing against them. That way a platform that cannot report counts fails loudly instead of comparing nullopt with nullopt. The benchmark's minimal server should use `no_sigpipe_send_flags` from socket_platform.h instead of `MSG_NOSIGNAL`, which not every platform has. Its RSS reading should come from the shared helper. RssAnon and Pss stay Linux-only fields, and the comment should say so. Once these are in, the empty-children assertion and the descriptor and thread checks run everywhere the helpers are implemented. I still need to confirm the helpers exist for each target, or the children check will pass vacuously on an empty result.